The decode tests cover packing, start-up and carried slots. They assume a fixed set of panel controls, but nothing checks that set. If a control is added to or dropped from the panel, these tests can still pass while covering the wrong controls, or fail in a confusing way. Each of these tests should stop at once with a clear count mismatch when the panel's control count is not the expected 48: 37 sliders, 8 check boxes and 3 combo boxes.

Several decode tests build panels from panelControls() or compare against it. They include the round trip that fills every control with its max, the start-up message that should give the cleared panel, and the carried-slots repack. Those tests also use fixed indices, for example slider 28 and a three-entry combos list. Nothing in them checks that the control list still has the shape those indices and lists assume. So a change to the panel could leave them passing without covering the whole panel, or failing somewhere far from the real cause. The panel view tests are getting the same guard, with 48.

I'll add one named constant in this file's anonymous namespace, kPanelControlCount = 48, with a comment giving the breakdown. I'll open each of the three tests with ASSERT_EQ on panelControls().size(). I use ASSERT rather than EXPECT so the test stops before indexing into a list of the wrong size. One constant is better than three bare literals, so a deliberate panel change means a single edit here. The assertion itself pins the number, and its failure message shows the actual size.